Saving preferences has its own hand-rolled replace-the-old-file routine, separate from the one the rest of the program uses for whole-file writes. It has its own flush and disk-sync checks, its own platform calls and its own error wording. The help window's copy of the docs repeats the same flush-then-sync steps yet again. Preferences should be saved the same way as other whole files: a failed write leaves the old file untouched and reports one clear reason. The "flush, then sync before replacing" rule should live in one place so no writer forgets half of it.

Today `WritePrefsFile` wraps a `QSaveFile` in a `BinaryStream` and streams `WritePrefsRecords` straight into it. A local `fail` lambda prefers the save file's own error string over a fallback text, cancels the write, and throws. After the records it flushes, calls `::fsync` on the handle, and commits, because a commit reports neither the buffered tail's write error nor a failed sync. `WholeFileWriter` already guards the same sequence: its `Commit` drains, syncs with `fdatasync` and commits, and on any failure it keeps the old file byte for byte and explains why in `Error()`. `HelpWindow::WriteCopy` also flushes and fsyncs by hand before its rename. So one rule is written out three times.

I can't hand the writer to `BinaryStream` as its device, since the stream wants to own a `QIODevice`. Instead I gather the records in a `QBuffer` (only some tens of KB) and pass the bytes to `WholeFileWriter::Write`, then call `Commit`. Messages become "Could not write NAME: " plus the writer's `Error()`, or the exception text when `WritePrefsRecords` throws. In that case nothing has reached the writer yet. I still need to check that its destructor discards the unfinished file. I also pull the flush-and-sync pair out into a free `FlushToDisk(QFileDevice&)`. Its "" result means success. `Commit` and `WriteCopy` both call it, so the rename path in the help window gets the same checks. The includes for `unistd.h`, `cerrno`, `cstring` and `QSaveFile` then drop out of the prefs file.

A test should check three things. A successful save produces the same bytes as before. A failed open, write or commit leaves the previous preferences file unchanged and throws "Could not write NAME: REASON" with the writer's reason. A record error thrown mid-way leaves no partial file.